The command-line tool's radio commands are awkward to use and give little help when things go wrong. A port can only be named by its device path, not by the number or COM name that `mx806 port` lists. Read, write, multi-write and info always draw progress and cannot show the frames exchanged. A failed open, a data file whose channel file is missing or short, frequencies that are off the raster or out of range, and an output file that cannot be written are reported poorly or only late. Ctrl-C does not end a transfer cleanly. The tool should accept the names users see, allow quiet and verbose runs, check inputs and outputs before doing any work, and explain each failure.

At present this header declares `portOptions()` for --port and --retries only, and `prepareTransfer()`, which returns either ExitOk with a device or ExitUsage. `runTransfer()` runs a session and shows progress, and `loadDataFile()` reports a refusal in one terse way. Nothing checks the channel file against the counts in the data file, nothing warns about frequencies, and nothing tests the output path up front. In encode, a file error is only noticed after the work is done, as one line with the output name in parentheses.

I'm adding -q/--quiet and -v/--verbose to the port options. Quiet suppresses progress through ProgressPrinter's new shown flag, and verbose wraps the port in a tracing RadioPort that prints each frame. I'm adding a `PortChoice` and `resolvePort()` so that "N" or "COM<N>" maps to the device `mx806 port` lists; on failure it leaves the device empty and says why in `problem`. `prepareTransfer()` gains ExitNoAnswer for a port that cannot be opened, which I report with "Cannot Open Communication Port." and the reason. A signal catcher that writes to a self-pipe lets SIGINT and SIGTERM cancel the session the same way closing the progress window does, without doing real work inside the handler.

For data files, `checkChannelFile()` compares the counts against the channel records. It refuses for write and multi-write, where a short file would send garbage to the radio, and only warns for encode and show. `warnFrequencies()` flags channels that are off the raster or outside their range family. `checkOutput()` runs before loading, and encode also refuses an output path that is the input or its channel file. Tests should pin down a missing channel file, a truncated one, counts of 41 and 0xFFFF, a frequency of 28001000 off the raster, 31000000 outside every range, an unwritable output under a nonexistent directory, and an install root whose settings have comPort=0.